Each test suite keeps its own throwaway-folder helper. The end-to-end runner has a ScratchFolder, the loader tests have ScratchDir, and the output-file test has another ScratchFolder. The terminfo test calls mkdtemp by hand and removes the folder itself, so a failing assertion can leave it behind. These copies differ in how they build paths, what they do when mkdtemp fails, and how they clean up. I want one shared scratch folder that all these tests use, so they create and remove temporary folders the same way.

In this file, ScratchFolder's constructor fills a "tavrinel-e2e-XXXXXX" pattern under the system temp directory with mkdtemp. It stores the result as a std::string, and if mkdtemp fails it quietly leaves the path empty. The destructor calls remove_all, and readFile slurps a named file. The header declares path() as returning a const std::string&. Callers in this file build paths by string concatenation, such as folder.path() + "/" + options.databaseName and folder.path() + "/.input". Other test suites have their own variants: ScratchDir in the loader support returns a filesystem::path and has file(name), while the output-file test resets permissions before removing.

I am moving to a single header that all the tests include. Judging by the terminfo test, it takes an optional name prefix and offers path() as a filesystem::path along with file(name). That means the definitions and declaration here go away. I replace the concatenations with folder.file(...). execProgram still takes a string, so I pass folder.path().string() at that call. I keep the loader's file()/path() shape rather than this runner's string API because more call sites already use it. I still need to check that readFile, which the e2e cases use for mail.txt, exists on the shared class with the same "empty when missing" behaviour. The output-file test's permission reset before removal also has to carry over, because that test makes folders unwritable.

For tests, the existing suites should pass unchanged. It is also worth checking that a scratch folder is gone after its object is destroyed, even if the test made its contents read-only, and that file(name) resolves inside path().